The host's entry point no longer accepts a bare command procedure. It now needs a description of the keys the command reads, because only those keys come back from the request parser. Without one, this echo test tool no longer builds. Its tests still need the keys they send to reach the command, including the padding key of the largest request.

Today main hands EchoCommand straight to MoreSecHelperToolEntry, and the host parses the caller's request itself. Now the host passes the caller's bytes to a child running with the caller's rights. Root reads back only a bounded flat form of the declared keys. That means this tool has to state what its tests send. By the key names, that is probably "Status" as an integer, "OpenFiles" as a string list, "ProbeRoot" and "Summary" as flags, and "p", the padding of the largest request, as a string. What EchoCommand does with each key still needs a look. I size "p" at kMoreSecMaxFrameBodyLength so a frame-limit request still gets through. I give "OpenFiles" 64 KiB and "Status" a bound of 8. The table is local, with its count taken from sizeof. This tool needs no parser probe, so that is NULL.

Tests should pin down that each declared key still reaches the command. The padded largest request should still arrive intact. A key not in the table should not reach the command.